There is no reliable way to measure how long the app takes to start. For start-up benchmarks I want to run the program with the environment variable LODGERA_REPORT_FIRST_DASHBOARD set. Once the first dashboard is fully painted, it should print one line, "first dashboard frame: <ms> ms after process start", and then quit with success. The time should count from when the process really began, not from some later point inside the program. Without that variable set, nothing should change. This gives a repeatable number for judging start-up performance work.

Right now the DashboardPage constructor sets content_ as its widget, connects AppController::changed to rebuild, and calls rebuild once. Nothing records when any of this happens, so a benchmark script has nothing to read. Timing the constructor would not help anyway. When it returns, the dashboard has only been built; no frame has reached the screen.

I want "after process start" to mean what it says. Starting a timer in main would miss dynamic loading and static initialisation, and those are part of what users wait through. On Linux the kernel keeps the process start time as field 22 of /proc/self/stat, counted in clock ticks since boot. I can compare that with CLOCK_BOOTTIME and convert ticks using sysconf(_SC_CLK_TCK). The command-name field is in parentheses and may contain spaces, so I parse from the last ')' and skip forward to field 22. If the file can't be parsed or the clock call fails, the helper returns nothing. On other platforms it always returns nothing. In that case the program still exits and prints no line, and the script can treat the missing line as "unsupported".

For the end point, I install an event filter on content_ and watch for its first Paint event. The filter receives the event before the paint itself runs, so reading the clock there would come too early. Instead I queue a zero-delay single-shot on the application. That callback runs after the current paint completes, then prints, flushes stdout and calls QCoreApplication::exit(0). A reported_ flag stops repeated paints from queuing a second report before the first one runs. The filter is parented to content_, so it is deleted along with the page.

Only the first dashboard counts. A function-local static reads the environment variable once and is cleared after the first watch, so pages built later are never watched. With the variable unset, watch returns immediately and nothing else changes. I call watch after rebuild, so the first paint observed is of real content rather than an empty widget. Other work in this round, such as incremental list-model updates and a leaner record table index, is probably what this number is meant to track, but the hook itself doesn't depend on it.

Testing the timing value in unit tests would be flaky, so I wouldn't assert a number. What's worth checking is behaviour. With the variable set, the app prints exactly one line in the expected format and exits with code 0. With it unset, the dashboard behaves as before, and existing dashboard tests keep passing without the app quitting mid-test.